Several CLI integration test files each carry their own copy of the same plumbing. Each one has code that spawns tavsim as a child process, waits a bounded time for its link or socket to appear, and kills and reaps it at the end. Each one also has a small wrapper that runs tavctl in-process and captures stdout and stderr. These copies have started to drift, and any fix to process startup or teardown has to be made several times. I want one shared test-support implementation of both, used by all of these tests, with no change to what the tests check.

Today this scan integration test has a Tavsim class that builds an argv starting with TAVSIM_PATH and calls posix_spawn with environ. It then polls up to 500 times at 10 ms for the last path tavsim creates: the USB socket when usb is set, otherwise the pty link. The destructor sends SIGTERM and waits with waitpid. Next to it is a free tavctl() function that prepends "tavctl", builds argv and calls tav::cli::run with string streams. The online and plain scan CLI tests carry almost identical copies of both, and the in-process Lg7 fixture has its own run wrapper. That means four variants of the same fragile logic.

I'm moving this into support/cli_harness.h under a tavtest namespace. There will be a runTavctl(args, out, err) that inserts the program name itself, a TavsimProcess that takes tavsim's arguments without the executable path plus the path to wait for, and a TavsimLink for the simple scenario-on-a-pty case the other two files use. This test can't use TavsimLink. It also passes --transcript and sometimes --usb-socket, and it waits on the socket rather than the link when USB is on, so it needs the lower-level TavsimProcess. I keep this file's Tavsim class as a thin owner of paths plus a unique_ptr<TavsimProcess>. The transcript-reading helpers and the link(), socket() accessors stay as they are, and the destructor goes away because the member's destructor handles teardown. After construction I check ready(), which keeps the current non-fatal EXPECT_TRUE on the path existing.

A unique_ptr rather than a direct member is the simplest choice, because the argument vector is assembled in the constructor body before the process can start. A direct member would force that building into an initializer helper. Declaring m_process after the paths has no effect on order here, since the paths are assigned before the process is created anyway.

There are edge cases to keep. The other two files' destructors also remove the link file, while this file's did not. Its files live under the fixture's dir, so TavsimLink presumably handles that cleanup for its own temp-path links, and this fixture's directory cleanup covers the rest. That difference is worth a check in the harness. If posix_spawn fails, the old code left m_pid at -1 and skipped the kill. The shared process class must keep that guard, or it will signal a bogus pid. The wait still targets the socket in the USB case, because tavsim creates it after the link, and waiting on the link alone would race the first connect.

Beyond this file, the online and scan CLI tests switch to TavsimLink and runTavctl. The Lg7 fixture's tavctl member now only prepends --home and the home directory before calling runTavctl. In the same fixture, the pump thread is replaced by serial->attach(clock) and detach(). That belongs to the same cleanup but relies on the InProcessSerial API. The build must compile the harness into the test targets and keep TAVSIM_PATH defined where the harness uses it. The now-unused signal, spawn and wait includes, the cli/tavctl.h include and the extern environ declaration leave this file. This file gains <memory>.

No new assertions are needed. The existing scan tests over the pty and the USB socket are the check: they must still parse one device from the JSON and see the same transcript bytes, including the pause before 128 on the pty and no pause over USB. If any of them fails, the harness changed behaviour, most likely in argument order, the path it waits for or teardown timing.